Seeking backwards in a packed image that is being read is slow. Every backward seek restarts decoding at the image's first byte and works forward to the target. On a large image, jumping around means decoding the same ground again and again. Owners whose medium can reposition to any offset, such as a file, should be able to ask for faster seeks. Those seeks should restart close to the target instead of at the start. The memory this takes must be small and bounded, and running out of it must only cost time. Owners who don't ask should see no change.

Today a reading stream knows one place to start from: the image's beginning. The rewind callback always receives offset 0. Seek back means BeginImage-like work from scratch, the 8-byte header fetch, then decoding and discarding everything up to the target. KeepHistory writes into the stream's own ring. The stream has no record of where in the image each exchange came from, so it could not restart mid-image even if it wanted to.

The fix is to remember state as decoding first passes certain points. I'll keep a checkpoint every PACKED_CHECKPOINT_SPACING (65536) output bytes. Each one holds the window, the ring position, the bit position in the image and any match cut at that point. A seek then restores the nearest checkpoint at or before the target and decodes forward from there. That works both backward and forward over ground decoded before. I'm not indexing ahead of what has been decoded. That would need a full pass and would spend time the caller may never want back. To resume at a bit position I need to know the image offset of each exchange. So FetchInput records inputOffset from a running nextExchange and advances nextExchange by the size it asked for. BeginImage resets nextExchange to 0.

This has to be opt-in. The rewind callback's contract so far is "offset 0 only", and existing media may rely on that. So SetRandomAccess sets randomAccessWanted, and Begin copies it into randomAccess, so a mid-image change can't confuse an index in progress. I'll document the widened contract on PackedRewindProc. When random access is on, a reader may ask for a checkpoint's code word, a multiple of 4. In a stored image it may ask for any byte read before, and such an image needs no index because seeking back can go straight to the byte. Begin splits into a public Begin, which frees the old index because a new image is starting, and BeginImage, which Seek can use to restart the same image without losing checkpoints. Release and End free the index too.

Memory is the main edge case. The slot table is sized from the total, one slot per spacing, and allocated at the first checkpoint. Each checkpoint, its slot included, is capped at PACKED_CHECKPOINT_BYTES (1056). That is about 1.6% of the image's total size, roughly 33 MiB at the 2 GiB limit, and I'll state those figures in the header so owners can judge. If allocating a checkpoint fails, the stream simply goes on without it, and a later seek uses an earlier checkpoint or the start. Other edge cases: targets exactly on a checkpoint boundary, one byte either side, the end of the image, and matches that straddle a checkpoint. IndexBytes lets tests and owners see the cost.

KeepHistory becomes const and takes the ring to write into. Restoring and capturing then work on a checkpoint's copy without disturbing the live state. Indexed, Capture, Restore and FreeIndex are private helpers.

Tests should turn random access on in the stream-agreement check when its seek flag is set. After piecewise reading, they should seek to a mix of targets and compare each piece with the expected bytes: 0, half, spacing−1, spacing, spacing+1, 2·spacing+17, three quarters and the total. The memory medium should log every rewind offset, so a test can pin that rewinds stay at 0 when random access is off and land on allowed offsets when it is on. The shared test helpers (the level-taking PackImage, WriteInPieces, the twenty-byte worked example) move into the medium header so other test files can reuse them.